The wave view's text summary is hard to read in two places. When crests flash, the line about spread of arrival at F reports the trace's maximum OPD, not the actual spread between the latest and earliest arrivals, and it gives the figure in waves when it should be in periods. A focus that falls off the figure is given as a bare x coordinate, which means nothing to a reader. Both lines need plain wording in English and Greek. The off-figure focus should be given as a distance behind the lens in wavelengths, to two decimals.

In DrawSummary, when crests.flash is set and trace.maxOpd exists, the code appends a line "Spread of arrival at F (waves)" carrying maxOpd. That is the wrong quantity. Max OPD is a path difference, but the caption promises how far apart the arrivals are in time. The trace is getting a separate arrivalSpread value, so I gate the line on that and format it instead. The caption becomes "latest - earliest (periods)", with a matching Greek caption. The `if` guards the optional, so the line is simply skipped when there is no value.

For each named off-figure marker, the code currently prints MarkerX to one decimal. A raw figure coordinate depends on where the origin sits. A reader cares how far past the lens the focus lies. So I compute (MarkerX − lens.backX) / lens.wavelength, print it to two decimals, and put "wavelengths behind the lens" in both languages. I could convert only the label and keep x, but a distance measured from backX is what the summary elsewhere reasons in.

The tests need to follow. farMarkersAreNamed should stop matching a prefix. It should compare the exact string against the paraxial focus minus backX divided by the wavelength. The worksheet blank count and the document keys probably move as well, since the trace gains arrivalSpread and brightness. Someone still needs to check that arrivalSpread is filled in wherever maxOpd was.